Native methods that take a narrower integer parameter, such as `int` in NSNumber numberWithInt:, never get the fast word entry. Every call to them falls back to the slower general path. They should take the direct path. The narrow parameter should receive the low bytes of the 64-bit word passed for it, as a native call would.

Today word_entry_of builds a WordEntry only when every argument type passes is_word, meaning a pointer or a 64-bit integer, when there are at most k_most_word_arguments of them, and when the result is void or a word. A method with an `int` or `short` parameter therefore gets a null word_entry and goes through libffi, which probably makes it slower than it needs to be. A narrower integer argument can take the word that a caller passes, with only its low bytes kept, just as the platform calling convention would do with a 64-bit register. I plan to add a separate predicate for argument types only. It accepts any integral type no larger than int64_t, excludes bool because a truncated word is not a meaningful bool, and otherwise defers to is_word. Results stay with is_word, since widening a narrow return value back into a word is a different question. I still need to check that WordEntry::call converts each word to its parameter type. The comment on objc_method::word_entry needs the same update. A test should pass a word whose high bytes are nonzero and whose low four bytes hold -7, and check that numberWithInt: yields -7.